The station's benchmarks cover first-picture time, stream and server return, and CPU per stream. None of them shows whether the station's memory keeps climbing when a recording server goes away and comes back again and again. A long-running video wall sees many such reconnects. If each one leaks decoder buffers, textures or thread stacks, the station grows until the machine suffers. We want a benchmark that runs many stop-and-return cycles of a server feeding four cameras on a 2 x 2 wall. It should report resident memory after the first and last cycle and the growth between them, with a target of under 10 percent.

The benchmark file already has the pieces I need. It has a `Wall` that launches the station, a `RecordingServer` with `Start`, `Stop` and `Port`, and `PaneHasPicture` to read a pane from the X display. It also has manual timing through `SetIterationTime`. `ServerReturn` already stops and restarts a server, but it measures latency, not memory. So I am adding a new benchmark, `ReconnectMemory`, parameterised by the cycle count and registered with `Arg(50)`, one iteration, manual time, in seconds. It follows the same pattern as `CpuPerStream`.

Every benchmark starts with the same display check. `ShowToFirstPicture` open-codes the skip when `SharedDisplay()` returns null, and I would be writing it again. I will pull it out into `DisplayOrSkip`, which returns the display or calls `SkipWithError("no X display")` and returns null. Callers then only need to test for null and return.

To know when a cycle is over I need a server-side view of the streams. Screen polling only tells me a pane has a picture, not that four live sessions are running. I will give `RecordingServer` a `StreamingSessions(frames)` method. It counts sessions of the current start that have sent at least that many frames and have not ended. With `kFramesBack` at 25, each stream runs about a second before the next stop, so the decode path is really exercised each time. For memory I will add `ProcessStatusField(pid, field)`, which reads `/proc/<pid>/status`. It returns VmRSS in kB, or -1 when the process or field is missing. The same helper gives "Threads" to a new end-to-end test that checks the thread count does not rise after the first return.

Each cycle records the server's port, stops the server, and waits up to 20 s for every pane to go dark. It then restarts the server on the same port, because the station reconnects to the address it knows. Then it waits up to 60 s for all four streams. I shorten `XA_RECONNECT_SCAN_MS` and `XA_LOGIN_RETRY_MS` so fifty cycles finish in reasonable time. Any failed wait skips with its own message. When the streams do not come back I also dump the station log to stderr, since that is the hardest case to diagnose afterwards. RSS fluctuates with pictures in flight, so I take the smallest of five readings spaced 100 ms apart rather than a single sample. That keeps transient frame buffers from looking like growth.

The counters are `rss_first_mb`, `rss_last_mb`, `rss_max_mb` and `growth_pct`, computed from first to last. I measure growth from the end of the first cycle, not from the initial startup, so one-off allocations made on the first reconnect do not count as a leak. Setting `XA_RSS_TRACE` prints every cycle's figure, so a slow creep can be told apart from a single step. There is one edge case: if the loop skips before recording any value, `front()` on an empty vector would be undefined. Each skip therefore returns from the function before the counters are reached, and once the loop completes `residentMb` holds exactly `cycles` entries. The header comment lists the new benchmark, its counters and the under-10 goal next to the others.

Running this is likely to expose the real defects, which get fixed alongside it. One is `UploadPicture` trusting the width and height without knowing the buffer length. The other is the test allocator hooks missing the nothrow `new`/`delete` forms, which the sanitizer build would flag. The end-to-end test pins down correctness over four cycles: all panes show "Disconnect", all streams return, and no extra threads remain. The benchmark is the quantitative check on memory.